Small text helpers are duplicated across the code. Several files each keep their own ASCII case-insensitive name comparison, and the string splitter sits in an app-level tools header. Low-level code should share one ASCII text module so behaviour stays consistent and the copies go away.

Today the tools header declares SplitString next to the German formatting helpers. Its documented contract is that it cuts at every separator and always keeps the piece after the last one, so "" gives {""} and "a;" gives {"a", ""}. The registry settings code has its own SameName built on std::equal with std::tolower. The registry tool has a near-identical SameText that checks sizes and then lowercases each byte. Both do the same job. I want one shared ASCII comparison and the splitter in a common text module. I'll include that module from the tools header so existing SplitString callers keep compiling without edits, instead of copying helpers into each file.

The shared comparison should fold only 'A' to 'Z'. std::tolower depends on the locale and might touch high bytes, so I avoid it. RegTool's switch and root-key parsing then calls the shared helper. The remaining SameName callers in the settings unit still need a look. ProductInfo is moving to common, so its include changes too. While I'm in these files I'll apply the newer include order and line wrapping.

Tests should pin down the split contract: the empty input, a trailing separator, and a multi-character separator. For the comparison, they should cover mixed-case equality, a length mismatch returning false, and non-ASCII bytes being compared exactly.